Some cleanup is due in the blitter's rendering code. The division helper used for row runs has a 32-bit shortcut that adds branching and carries a speed claim, yet gives the same results as plain 64-bit division. It should go. The comment on why some destinations are never blended should also mention one-byte destinations, and the include order should be tidied.

Right now `Div` checks whether numerator and denominator both fit in 32 bits and the denominator is not -1. If so, it divides as `int32_t`. Otherwise it does a 64-bit division. Both paths truncate toward zero, so the results match whenever the 32-bit path is taken. The `d != -1` guard exists only to avoid overflow on the minimum value divided by -1. That guard, the casts and the comment about speed are all there to support a micro-optimisation the compiler and hardware probably make moot. I am reducing `Div` to `n / d` and keeping its contract, truncation toward zero, in the comment. The -1 edge case goes away because 64-bit division of 32-bit-range values cannot overflow. Behaviour for callers stays the same, so nothing else needs to change. Division by zero is still the caller's concern, as it was before.

In `MakeJob`, the mode condition already requires `dstBytes > 1`, but the comment names only indexed destinations. I am adding a note that one-byte destinations are never blended either, since every 8-bit surface of the display is one byte wide. I am also sorting the platform includes alphabetically. A test should check that row-run stepping produces identical output for negative and large offsets.